A scripted host session can record the plug-in's MIDI only from a MIDI port. A DAW instead collects it inside each audio block through audioMasterProcessEvents. So the path a real host uses cannot be tested without one. I want a session option that takes the plug-in's MIDI that way and, when recording, writes each event at its song frame. I also want the result to report how many event lists the plug-in sent and whether the rendered audio was all zeros. The progress line should be available even when stderr is not a terminal, so logged runs show it.

Today SessionOptions covers the transport, JACK connections, the audio format and a tail after the stop. Recording goes through a MIDI port, and the host callback answers everything outside its short list with 0. I am adding a `hostMidi` flag and a `progress` flag to SessionOptions, and a `HostMidiInput::Counts` plus a `silentAudio` bool to SessionResult. PluginLoader takes an optional `HostMidiInput*` that defaults to null. When it is set, canDo answers 1 for "receiveVstMidiEvent" and "receiveVstEvents", and audioMasterProcessEvents hands the events on. Without it, both canDo answers are -1 and the events are refused, so plug-ins do not send into nothing. The loader also counts audio blocks, so each event can be placed at a song frame rather than only by its in-block offset.

The session has to build the HostMidiInput before the loader and pass it in. With `record`, it should take the recording from that input instead of the port. The header comment now describes this. A test should check that an event at delta N in block B lands at frame B × blockSize + N. It should also check the two canDo answers with and without the input, and that all-zero audio sets `silentAudio`.